The mutation test that feeds ten thousand damaged files to every reader also fails when any one file takes two seconds or more to handle. On sanitized builds or busy machines that timing check fails even though the readers behave correctly, and these failures are noise. The test should check only correctness: damaged files either fail to open or read only what they hold. It should pass no matter how fast the machine is.

Right now the loop in TenThousandDamagedFilesOpenFalseOrReadOnlyWhatTheyHold times each mutation. It reads std::chrono::steady_clock before trying the readers, keeps the largest duration in `slowest`, and after the loop asserts that `slowest` is under two seconds. Wall-clock time depends on the build and the load, not on reader logic. A sanitized build or a loaded CI host can go over the bound while every reader is correct. The process-start wait in the game-program test is being widened for the same sanitized, busy-machine case, which fits.

I could raise the bound instead of deleting it. But any fixed number is still a guess about the machine. The reason to keep a timing check would be to catch a reader that hangs or loops on bad input, and a test-level timeout in the runner catches that more honestly. So I am taking out the clock entirely: the `begin` stamp, the `slowest` accumulator, the final EXPECT_LT, and the now-unused <chrono> include. The `<algorithm>` include stays. It is probably still used elsewhere, but I should check before deciding on it.

What stays pinned down is unchanged: each seeded mutation either fails to open or reads consistently, the loop stops on a fatal failure, and `opened` must exceed 2000 so reading is really exercised. The log level is still raised around the loop and restored afterwards.